When several packages that conflict with each other are all scheduled for enabling, some of them still end up enabled together. This happens when the conflict is declared in both directions, and when the package that should give way is already enabled. The wanted outcome is that no two conflicting packages are ever enabled at the end, whatever was scheduled. The earlier enabling should win, and a warning should name the package that was refused.

In settleConflictsOf, when q forbids an active p, p is only marked kActionDisable if it had no action. If p was itself being enabled, it is passed over silently. Only the other direction, where p forbids q and both are enabling, cancels q with a warning. So with a mutual conflict each turn skips the other in the first branch and never reaches the second, and both end enabled. When q is cancelled there, the code sets its action to kActionNone. That is harmless if q was disabled, but if q was already enabled, it just stays enabled beside the package that forbids it.

I'll pull the cancellation into one helper that prints the warning and sets the action. It uses kActionNone when the package is disabled and kActionDisable otherwise, so an already-enabled package really goes. Both branches call it. In the first branch the later package, p, gives way. With five mutually conflicting packages only p1 should survive, and the warning about p5 must name p1.

The tests need updating. The mutual case now expects b disabled with a warning. The "already enabled" case expects b disabled. A new five-way case pins the order. The property check in Promises should get stricter: no enabled package may forbid another enabled one, with no exemptions.